Today the FFmpeg decoder can hand back a frame only by writing it into a buffer that the caller supplies. On top of that, every packet costs a fresh packet allocation, and each conversion sets up a new scaler. Callers want a way to decode a frame in the target format as a picture that holds its own planes by reference, so that no caller buffer is needed. Repeated decodes should also stop paying for per-frame allocations.

Right now Send calls av_new_packet for every packet and copies the caller's bytes into it, because libavcodec needs zeroed padding after the data and the caller's buffer does not promise that. Conversion goes through ConvertPicture, which takes a caller-owned destination buffer. My plan is to add a DecodePicture override that returns a DecodedPicture. Each Slot gets a PictureScaler, which keeps its SwsContext between pictures and remakes it only when the size or format changes. Each slot also gets an AVBufferPool sized by poolBytes, rebuilt when the picture size changes, so the converted planes can live in pool buffers referenced by the picture. When the target is not BGRA and the decoded frame is already YUV420P, the scaler would only copy it, so that case can probably skip conversion.

For the packet, I keep an AVBufferRef, m_packetBuffer, of at least 256 KiB and reuse it. It is only safe to reuse when av_buffer_is_writable says the decoder holds no reference to it. Otherwise, or when it is too small, I allocate a new one. I zero the padding each time. ReleaseCodec has to reset the scaler and uninit the pool; buffers still held by pictures are freed along with those pictures. The destructor unrefs m_packetBuffer. Tests should check three things: a picture outlives its next decode and a codec reset, a size change rebuilds the pool, and oversized packets still decode.